The sparse P- and T-systems can only be built from a net after it has been split into subnets. That is because they carry per-equation and per-variable subnet hints (the block fields) that only a blocks-first elimination order reads. I want the systems to come straight from the net's store and weights, holding just the variable and equation counts and the columns. The net should no longer have to be partitioned first. Callers, the benchmark tool's .sys output and the tests should no longer see or write any block data.

Today `PlaceSystem` and `TransitionSystem` each take a `SubnetMap` as well as the store and values. Both call `Compress`, which counts entries per variable into `start` and then prefix-sums it. After that they fill `equation_block`, `variable_block_a` and `variable_block_b` from the map, while `Compress` itself sets `blocks` to `map.iSubNet`. A transition's block is `map.SubNet[t]`. A place's block is the subnet it is internal to, else the one it feeds, else the one feeding it, worked out by `PlaceBlock`. For places, a second block is also recorded when a place is fed by one subnet and feeds another. So every caller has to run `PartitionArcs` before it can get a system, and the test helper `Read` does exactly that.

The hints only steer the order of elimination. The randomized semiflow test checks that random block hints change nothing but that order, so the answer never depends on them. I am dropping them together with that hinted case, and with it the need for a `SubnetMap` at these two entry points. The other option is to keep the hints optional and leave them empty when no map is given. That would keep the `SubnetMap` parameter and every caller's dependency on the decompose code, for data the solver side no longer needs, so I am not doing it.

With the block work gone, `Compress` shrinks to building the columns. I am also moving its start-offset bookkeeping onto `GroupLayout<int64_t>` from base. The entries already arrive in variable order, so each entry counts against variable index `e.variable - 1`, and the starts are taken once the layout is closed. I need to confirm that `TakeStarts` gives `variables + 1` offsets beginning at 0. The test expectations such as {0, 2, 4, 5, 5} depend on that. I also need to confirm that variables with no entries, like place d, still get an empty range.

Other places have to follow. The benchmark tool stops writing the "blocks" section in `WriteSparse`, and its header comment should no longer speak of subnet hints. It also still calls `PartitionArcs` and keeps a `SubnetMap`. That needs a look, since it may now be unused in that tool. The reader in vantira-semiflows probably accepted an optional blocks section and should be checked. So should the `SemiflowOptions` order that used the blocks, and any `SparseSystem` fields that are no longer filled.

In this test file, `Net` loses its `map`, and `Read` no longer includes or calls the partition code. Its comment changes to say it reads the text and its weights, as a run with -p -t does. The first test loses its assertion of two subnets and all the block expectations, and is renamed to say it is about the columns of both systems.

What the tests must still pin down is the columns themselves, which should come out exactly as before. For the P-system that is 4 variables and 3 equations with the same start, equation and coefficient vectors. The T-system has 3 variables and 4 equations, and the case where v's loop on c cancels to no entry is included. Place d, which has no arcs, should still give an empty column. Repeated edges should still add up to -4. A sum that passes 64 bits should still fail with "*** weight too large: a -> t\n". Those cases exercise the new layout-based offsets at their edges: empty trailing columns, cancelled entries and overflow.